When the identity of an opened target cannot be read, the resolver reports the target as unreachable, but with the wrong error code. Between the failing call and the report, other calls run and reset the thread's last error. The report should carry the error from the identity lookup itself, so users see why the target could not be reached.

In Resolve, after opening the target, I call IdentityOfOpen on the handle. If that fails, I only find out several steps later. In between, the code works out what kind of target it is: a FIFO reached through Z:, a named pipe, or a plain file. Those checks make their own system calls, and any of them can overwrite the last error. So by the time I build UnreachableTarget(name, GetLastError()), the code probably belongs to one of those later calls, or is zero, and not to the identity lookup.

The fix is to capture GetLastError() right after IdentityOfOpen fails, and use that saved value when reporting. When the identity succeeds I store 0, and that value is never read. I prefer this to moving the identity check above the kind checks, because non-file kinds are meant to return Done before the identity matters at all. A test should make the identity lookup fail on a plain file and check that the unreachable error code is the lookup's own error, not a later one.